The randomized timeline generator that checks the media source rule sometimes sets expectations the rule cannot meet, so the check fails on timelines that are genuinely ambiguous. Late packets from a peer's old mapping can be made to arrive before the peer has shown up on its new one, when the old one is still the right one to follow. A stream that starts on the peer's address just before the peer's final stop is not treated as a possible restart. A stranger that copies the peer's SSRC is not treated as something that can cost the peer. A reordered packet can land before its own stream's start. Every generated expectation should be one the rule can actually meet.

When the peer takes a NAT's new mapping or restarts make-before-break, the generator records the old mapping in m_old with its origin, sequence and the span it was used. A stranger can later replay that old SSRC as stragglers, starting at endMs plus 100 to 1500 ms. The peer's new address, though, is only due by `next + 300` in the NAT case and by `at + overlap + 300` in the restart case. A straggler that lands inside that window arrives while the old mapping is still what the rule should follow. The generator then expects the rule to shun it, and that expectation is wrong. I want each old mapping to carry the time its successor is due, called leftMs, and to start stragglers no earlier than `max(endMs + Range(100,1500), leftMs + 50)`. In the NAT branch this means computing `next` before pushing the record. The record still has to hold the old port, so the port bump stays after the push.

A silence would also cover this, but that would mark the whole window undecidable. Moving the straggler past the point where the answer is clear keeps the test sharp instead of excusing it.

The peer's last stop is the second gap. The generator handles silences around a new mapping, but nothing covers a stream that begins on the peer's address shortly before the peer stops for good. To the rule that stream looks exactly like the peer's restart. I will add a non-resuming silence from `at` to `t.endMs + 1000`, with bornAfter set to `at - TRule::kMaxOverlapMs - 100` as the other silences use. A stranger born in that range then becomes undecidable and losesPeer.

Strangers copying the peer's SSRC (how == 2) are the third case. If one sends ahead of the peer's return after a silence that resumes, the peer's return can look like an old mapping's straggler. The rule may then lose the peer even though the silence is marked as resuming. I will keep a member flag, m_copies. It is reset at the top of Stranger and set from how == 2, and the silence check reads it to set losesPeer whether or not the silence resumes. A member is simpler than threading a parameter into the silence-marking helper, but the reset has to happen at the top of every Stranger call. Otherwise the previous stranger's value would leak into the next one. I still need to check that the peer's own streams never pass through that check while a stale value is set.

The reorder in Stream is a smaller fault. It swaps a packet to arrive at prevArrival − 1 whenever prevArrival > 0. If prevArrival equals the segment's `from`, the swapped packet lands before the stream's own start. Requiring prevArrival > from keeps every arrival at or after `from`.

In the rule itself, records are now filed by weight instead of a single evictable flag. Paced records on the followed address are kept as weight 1 once m_heard is set, and the generator's verdicts have to stay consistent with that. A test should run many seeds and pin several things. No old-mapping straggler starts before its leftMs + 50. A stream begun just before the peer's last stop is never expected to keep the peer. A stranger copying the SSRC ahead of a resumed peer is marked as losing the peer, while a stranger with a fresh SSRC is not. No packet arrives before its segment's start.